This image-format test file does not match the layout the project's code formatter produces. A multi-statement lambda sits crammed on one line, a short lambda is spread over several lines, and a long call is wrapped awkwardly. Every run of the formatter over the tests therefore produces unrelated churn. The file should read the way the formatter leaves it, with no change in what the tests check.

Several spots in the test sources disagree with the formatter. The "magic" entry of the corruptions table puts two statements, setting i[3] to 0x02 and calling testsupport::resealHeader, on one line inside a lambda. The "header CRC over the field in place" lambda is broken across three lines even though its single writeBe32 call with referenceCrc32 fits on one. In SubImageOffsetsArePaddedToFourBytes, the testsupport::makeImage call is split after its first arguments, where the formatter would instead break after the assignment. Hand-tuning these would drift again, so I run the formatter and take its layout: the statement-per-line lambda for "magic", the one-line lambda for the CRC case, and the break after the equals sign.

The same pass touches other test, helper, benchmark and source files in the same way, though the image writer test also gains checks on open descriptors, and those belong together so the tree is consistent. Nothing here may change behaviour. Every corruption entry has to keep its name, its mutation and its expected message, such as "Bad Magic Number\n" and "Bad Header Checksum\n". The existing tests should pass exactly as before, and a second run of the formatter should leave this file untouched.